The Production settings page shows the job store's connection string exactly as it is saved, password included, to anyone at the screen. It should show the password as "***" instead. Editing the host, port or database must still keep the saved password, and typing a new password in its place must replace it. The same "***" masking already used for error messages must not stall on odd passwords: today a password that occurs inside "***" itself, such as "*", can make the masking loop forever. While here, number parsing in the store should move to the project's shared text helpers.

Today `WithoutSecrets` finds each secret in a message and replaces it with "***". After each replacement it searches again from the same position `at`. If the secret occurs inside "***", for example a password of "*" or "**", the next search finds the secret inside the text it just wrote, and the loop never ends. I move the next search to `at + kHiddenPassword.size()` so that it starts after the inserted mask. I also give the mask a name, `kHiddenPassword`, because a second routine is about to depend on the same three characters.

The main need is on the settings screen. `MainWindow::ShowProductionSettings` passes `SavedValue(ini, key)` straight to the grid, so the "Store" value appears with its password in plain text. I want two entry points in the store's header. `WithoutPassword(url)` masks only the password the connection string itself carries. `WithSavedPassword(shown, saved)` puts the saved password back wherever "***" stands in an edited string. I pull the password-collecting half of `Secrets` out as `UrlPasswords`. `Secrets` then adds `PGPASSWORD` on top of it, while `WithoutPassword` deliberately leaves the environment out, since the environment is not part of the saved value. I could have made the page blank the password or open a separate field for it. Round-tripping through "***" is simpler: the user edits one string, and anything they don't touch survives.

Edge cases in `WithSavedPassword` follow from that choice. If the saved string has no password, the shown string comes back unchanged, so a literal "***" the user typed is kept as typed. If there are several password entries, only `passwords.front()` is put back, and it goes into every "***". After each replacement the search resumes past the inserted password, so a password that itself contains "***" cannot loop. One consequence I accept is that an unrelated "***" elsewhere in the edited string also becomes the password. If the user overwrites the mask with a new password, there is no "***" left, and the new value simply stands.

On the window side, `ShownValue` and `EditedValue` apply only when the key is "Store". `OnProductionEdited` has to restore the real password before validating and writing, because it checks the edited value against the saved ones. When an edit is rejected, it must show the masked saved value, not the raw one. After an edit is accepted, it should re-show the masked form, so a newly typed password does not stay visible in the grid.

Separately, the local `ParseNumber` built on `std::from_chars` goes away in favour of `ParseWhole<std::uint64_t>` from "data/text.h", which lets me drop `<charconv>`. The old function rejected empty text and any trailing characters. I still need to look at `ParseWhole` to confirm it rejects the same inputs, since the run totals and the serial counter depend on it.

Tests should pin down several things. `WithSavedPassword(WithoutPassword(s), s)` must return `s` for a string with a password. A string without one must pass through both functions unchanged. Changing the host in the masked form must keep the password. Replacing "***" with a new password must use the new one. `WithoutSecrets` must end, with sensible output, for secrets of "*", "**" and "***". I'd cover both the keyword and URI forms that `ParseConnectionString` probably accepts.